When a MIDI or WAV file is refused, the user sees only a short fixed message such as "不当なファイル形式です。". Nothing says which file was refused or why. Keep that message, and below it name the file and the specific reason, so the command-line error tells the user what to fix.

Today `MidiFile::readImage` and `mergeTracks` return `fail(kBadFormat)` and similar for every fault. Four of these cases produce the same text: a short file, an unknown magic, a truncated header and a missing "MTrk" chunk, while too many tracks and an unsupported format each have a fixed text of their own. The CLI test for `info` on a garbage file therefore expects only "不当なファイル形式です。\n". I'll keep the reader's fixed first line, since callers and users already recognise it, and append a second line with the reason. `readImage` has no path, so it fails with "text\nwhy". Then `loadImage`, which has the path, rewrites that as "text\npath: why". This is better than threading the path into the reader.

The CLI test must now expect the full two-line message for the five-byte "abcde" file, built with `dir.file("bad.mid")`. It should also check that the exit status stays 1.